The client's two HTTP backends read the reply's Date header differently. The curl backend hands the text to curl_getdate, and the WinINet backend asks WinINet for the date as a SYSTEMTIME. Under Wine that query faults inside WinINet on a malformed date, and Wine's conversion accepts any text as a date. The result is a crash on bad input or a made-up time. Both backends should accept exactly HTTP's three date forms, read them the same way, and return the all-zero time for anything else or for a date the calendar record cannot hold.

Today LocalTimeOf, in the curl backend, returns zero for an empty header and otherwise calls curl_getdate. It then turns the resulting time_t into local calendar fields with localtime_r and drops years outside 1601 to 30827. ServerDate, in the WinINet backend, calls HttpQueryInfoA with HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME, so WinINet does the parsing, and then converts with SystemTimeToTzSpecificLocalTime. The second path is the problem. Under Wine that query faults on a malformed date, and Wine's InternetTimeToSystemTime takes any text for a date. Catching the fault would be a hack, and swapping one lenient library parser for another still leaves the two backends disagreeing on what a valid Date is. So I'll add one parser in the shared HTTP text helpers and have both backends feed it the raw header text.

The three forms can be told apart once the text is split into words on space, comma and hyphen. IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") and the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") both come out as six words ending in the literal GMT, in the order weekday, day, month, year, time. The asctime form ("Sun Nov  6 08:49:37 1994") comes out as five words: weekday, month, day, time, year. Splitting on runs of separators also absorbs asctime's padded single-digit day. Any other word count is rejected.

Each field is then checked strictly. The weekday word must be all letters, but it is not matched against the date. The time must be eight characters with colons at positions 2 and 5. The day may be at most two characters. The year must be two or four digits, and a two-digit year above 70 maps to 19xx, otherwise to 20xx. The month name is matched without regard to case. Numbers are read by a small helper that takes one to four ASCII digits only, so signs and spaces fail. The result must satisfy the 1601 to 30827 year range, hour 0 to 23, minute and second 0 to 59 (so a leap second is rejected), and a day no larger than the month's length with proper Gregorian leap years. The parser returns UTC fields and leaves dayOfWeek alone; callers get the day of the week from the local conversion.

The parser returns std::optional<SystemTime>, so the helper header now needs <optional> and rest/http_response.h for SystemTime. In LocalTimeOf I fill a tm from the parsed fields and call timegm instead of curl_getdate, then keep the existing localtime_r step and year bound. The old t == -1 check goes, since the parser has already validated the input. In ServerDate I read the header text with QueryText(request, HTTP_QUERY_DATE), parse it, fill the SYSTEMTIME by hand, and keep SystemTimeToTzSpecificLocalTime. A comment there should say why WinINet's own reading is avoided.

Tests should pin down each of the three example forms, a lower-case month, and February 29 in 2000 (accepted) versus 1900 and 2023 (rejected). They should also cover the two-digit years 71 and 70 mapping to 1971 and 2070, and reject a missing GMT, a wrong word count, a weekday containing digits, hour 24, second 60, a three-digit year, a three-character day, and the empty string.